When the editor opens with no saved local copy of the world settings, the form is filled from the bundled default PalWorldSettings.ini and ignores any dedicated server already on this machine. It should start from that server's own settings, falling back to the bundled default only when there are none.

Right now LoadInitialWorldSettings tries store->LoadFromProfile(local_copy) and, if that fails, reads kDefaultSettingsFileName through read_skin_file and seeds the store from it. Nothing in between looks at a local dedicated server's settings, so a user who already runs one gets generic defaults. I want an optional third step between the two: a seed_from_local_server callback, defaulting to nullptr so existing callers and tests keep the old behaviour. If it returns true we stop there; otherwise we fall through to the default file as before. Passing a callback rather than finding the server inside this function keeps the loader free of file-system policy and easy to test.

In MainWindow::InitWindow, the schema has to be parsed before the store is built. That way the callback can limit what it seeds to keys present in schema_items_, since the form only shows those. Tests should check that a local copy still wins, that a true result skips the skin file, and that false or a null callback still reads the default.